Every lookup path works from a raw program-folder string today. The engine and the mode, search-step, close-word and lookup routines each build their own data-file paths from it with the datafiles helpers, and some also load indexes themselves with caps and readers. The knowledge of where the symbol table, tag table, idiom index, idiom list and letter indexes live is therefore spread over many call sites, and adding or moving a data file means editing all of them. I want one place that answers "where is this file and how is its index read", and the lookup code should ask that place and build no paths of its own.

Right now Engine keeps m_programFolder as a QString. loadTables builds the symbol and tag table paths through store::datafiles::path, and every search-side call (searchStep, closeWordsOf, lookUpDefinition, loadIdiomIndex, loadWordsIndex, showWholeIdiomList) gets the bare folder string. In modes.cpp, loadIdiomIndex calls state.indexes.load with a composed path, platform::caps::kIndex.size and &IndexText::read. loadWordsIndex does the same for the letter index, using initialFileName(state.typedInitial), but only when typedInitial is non-empty. The knowledge of file layout and of how an index is read is repeated at each site.

I'll bring that together in a store-level object, store::DataFolder. It is built from the program folder and offers symbolTable, tagTable, idiomIndex, idiomList, a letterIndex(initial) that returns an optional path, and index(path) that returns an optional store::IndexText. Engine holds it as m_data in place of the string, and every lookup function takes a const store::DataFolder&. I'm passing a value type by reference instead of adding more free path helpers, because the helpers are exactly what spread the layout around. Passing the object also lets index loading sit next to the paths. IndexText moves into store along with it.

The edge cases sit in loadWordsIndex. An empty typed initial must still yield no index, so letterIndex returns nullopt in that case and the caller falls through to resetting state.index and clearing loadedInitial, as before. loadIdiomIndex must still leave the current index alone when the idiom index fails to load. If index() keeps going through state.indexes' caching, I probably need to check that DataFolder still caches, or that nothing depended on that cache living in SearchState. The remaining searchstep.h include in modes.cpp is probably no longer needed.

Other changes follow from this. searchstep, closewords and the lookup-definition code need the new signature. The tests in TestModes and TestReliability need to wrap their folder paths in store::DataFolder. Tests should keep pinning behaviour: the idiom index replaces the letter index, a missing idioms file leaves the letter index in place, the words index comes back for the typed initial with wholeList reset to NotAsked, and the whole idiom list returns the expected lines.